The 16-byte masked scan that counts line feeds between tokens exists twice. It is written once in `count_lines_to` and again in `token_line_column`, each copy with its own way of tracking where the last line starts. These copies can drift apart and give lines and columns that disagree. I want one definition of that short-gap counting that both places use. Line numbers, line starts and how far counting has reached must come out exactly as they do now.

Today `count_lines_to` handles gaps shorter than 16 mask steps by walking `MASK_STEP` bytes at a time with `line_feeds`. It masks off the bits past `until`, bumps `stream.line` once per set bit, and remembers the offset after the highest feed in `last_end`, where 0 means "none". Longer gaps go through `memchr`. At the end it sets `line_start` from `last_end` and moves `counted` up. `token_line_column` has nearly the same loop, with a 4-step threshold, but it writes `line_start` straight away at each step that has feeds. I'll move that loop into one inline helper in the header, next to `count_lines`, which updates `line`, `line_start` and `counted` itself. Both short paths then call it, and `count_lines_to` returns early after the call. Writing `line_start` per step rather than once at the end leaves the same final value, because the last step with feeds wins either way.

With the short path gone, only the `memchr` path in `count_lines_to` needs a last line end. I'll keep that as a pointer with `nullptr` for none, rather than an offset with a zero sentinel. The masked reads go past `until` up to a full step, so this depends on the buffer keeping a step of slack after its data. The helper's comment should state that. Tests should cover:
- gaps just under and over both thresholds;
- a feed as the last byte before `until`;
- feeds just past `until`, which must not be counted;
- the column of the first token on a new line.